Our test helpers launch child programs with stdin tied to /dev/null and stdout and stderr sent to files. The blocking runner in the shared test support code does this, and at least two checker tests have their own copy of the same posix_spawn set-up so they can start `vexilor-check --serve` in the background. The copies are starting to drift; the serve tests build argv differently and each declares environ itself. I want one shared way for tests to start a program in the background with redirected output, and the blocking runner should keep its current behaviour.

Right now runProgramWithOutput builds its posix_spawn file actions inline. It opens /dev/null read-only on fd 0 and opens the output and error paths on fds 1 and 2 with create and truncate, mode 0600. It builds argv with the program path first, then the args, then a null terminator. It spawns with environ and returns an empty ProgramRun if the spawn fails. If it succeeds, it waits on the pid and retries on EINTR. The serve tests in the checker suite repeat nearly all of this by hand. They copy the file actions and set m_pid to -1 on failure. They differ in one way: they put the program path into their own args vector and take a.data() from those strings. Because of that duplication each of those files also needs spawn.h and its own extern environ.

I'll pull the spawn step out of the blocking runner into a non-blocking spawnProgram(program, args, outFile, errFile) in the test support code. It returns the pid, or -1 if posix_spawn does not return zero. The declaration goes in a new tests/support/Spawn.h so callers can include just that. Another option is to widen runProgramWithOutput with a "don't wait" flag, but its return type is a finished ProgramRun, and the serve tests need a live pid to poll and later kill. A separate spawn primitive that the blocking runner calls is the cleaner split.

The argument convention is the edge case to watch. The helper puts program in argv[0] itself, so callers must pass only the real arguments. The serve tests currently include program in their vector, and their new calls must drop it, or the child would see its own path as the first argument. The -1 failure value matches what both tests already store in m_pid, so their exited() and teardown logic should not need to change. Taking c_str() from const strings that live for the whole call keeps argv valid until posix_spawn returns. In the blocking runner the early return now tests pid < 0 instead of rc != 0, which means the same thing.

In both serve test files I'll remove the spawn.h include and the extern environ, include Spawn.h, and replace the spawning block with one call. Their fcntl-related includes probably still need a check. Tests that use runProgram should keep passing as they are. The serve tests pin down the important part: the child has to get exactly "--serve", the address, "--config" and the config path, and write its first line to the redirected out file.